A start-up that fails partway, for example when memory runs out while opening the audio input, is not covered by tests. A headless run should report it once and end with status 1, and a windowed run should report it and still open. This needs a reproducible way to make that failure happen.

Today the fake receiver's OpenInput only records the call in Calls and always succeeds. No test can make start-up fail, so how RunStartup handles an exception cannot be checked. I will give the fake a public ThrowOnOpen flag. It defaults to false, so existing tests keep behaving as before. When the flag is set, OpenInput throws std::bad_alloc before it records anything, so Calls never shows an input that did not open. I choose bad_alloc because it stands for the out-of-memory case and is a standard exception whose what() text the warning can quote. That needs the <new> header.

The start-up test should cover four cases: headless and windowed runs, each with and without settings that would be destroyed. A headless failure should return 1 with exactly one warning. A windowed failure should return no status. A refused settings file should return 2 with the flag off, and no TimeLog.txt and no STARTED marker should be written. When a status comes back, the receiver should not be running. The test must clear the flag at the end because the fixture's Receiver is shared. RunStartup itself probably still needs work to catch the exception and map it to these outcomes.